When running the analyse command with Spanner3D, there is no way to see the ideal-helix model it builds, which makes it hard to check or debug its predictions. Users want an opt-in way to dump that model to a PDB file for inspection.

Today `Run` builds a `Session` from `args.options`, takes the `CTessmolDoc`, and goes on to predict and chart. Nothing on `AnalyseArgs` lets the user ask for the Spanner3D helix model to be written out. The document seems to have a `writeHelixInspection` switch, but this command never sets it, so from the CLI that path can't be reached. The cheapest fix is a boolean on `AnalyseArgs`, registered as a flag in `SetupAnalyse` next to `--spanner3d`, and copied onto `doc.writeHelixInspection` right after the session is ready. That keeps the file-writing logic in the document instead of duplicating it here.

I won't tie the flag to `--spanner3d` in the parser. The help text just says it applies with `--spanner3d`, so on its own it should probably do nothing. I still need to check that the document only writes `./helixtest.pdb` when Spanner3D actually runs. A test should confirm that without the flag no file appears, and that with both flags the file is written in the working directory.